The command-line registry tool accepts key names whose path breaks the registry's limits, such as a single name that is too long or nesting that is too deep. It should refuse these with "Invalid key name." rather than go ahead with a key the store is not meant to hold.

Today parseKeyName in the command-line tool splits the text at the first backslash and parses the root. It rejects the name only when the root is unknown, the path holds a doubled backslash, or the path starts with a backslash. Nothing checks how long each component is or how deep the path goes, so an oversized name gets through. The store is gaining RegistryStore::keyPathProblem, which checks the depth against MaxKeyDepth by counting separators before it splits anything, then checks each name for emptiness and for length against MaxKeyNameLength. The .reg importer and splitPath already use it. I would rather call it here as well than copy its bounds into the tool, so the tool and the store agree on what counts as a valid path.

keyPathProblem trims leading and trailing backslashes first, and an empty path passes it. A bare root therefore stays valid. A trailing backslash is probably still allowed, because the existing checks here do not catch it. I keep the single "Invalid key name." message rather than surfacing the detailed reason, to match the tool's existing errors. Tests should pin down that a component one character over MaxKeyNameLength fails, as does a path of MaxKeyDepth+1 levels, while depth MaxKeyDepth and a bare root still parse.